A deep scan records where it got to only once, when the scan returns, whether it finished or was stopped. If the process is killed, crashes or loses power partway through a long pass over a large or failing disk, the hours already scanned are lost. Continuing then starts from the last completed save, or from nothing. The scan should save its progress regularly while it runs, at a configurable interval, so that a killed scan can be continued close to where it died. The files it finds on continuing should match those of an uninterrupted scan. Scans saved in the old way, and finished scans, must still open as before.

Today `Scan` works out whether this is a fresh or a continued run and runs the quick phase. It opens the deep engines on their saved catalogues (`savedName`) and sets the cursor from `saved_`. It then runs `Pass` and `RetrySkipped`, and only at the end calls `FinishScan` and `store_.SaveScan` with the position. Nothing is written during the pass, so a killed process leaves only the previous save. The carver's catalogue could be cut back to a known record count, but the deep FAT, NTFS and exFAT engines hold their work in memory until they finish. Their half-written catalogues can't be trusted for a resume.

I don't want to teach each file-system engine to serialise its internal state. Instead I'll log which sectors `Dispatch` handed them: chunk start, chunk length, how many sectors of the chunk were actually read, and the sector's index. On resume I reread those chunks, zero-fill past the valid count just as the pass did for bad areas, and feed the engines again in the same order. For that, the routing inside `Dispatch` moves into `DispatchMetadata`, which returns false when the sector belongs to no engine. The pass and the replay then share one routing path. `ReadChunk` and `RetrySkipped` set `chunkValid_`, so the log holds the valid count of each chunk. The straddling-record test becomes `rest.size() >= recordSize`. This is the same condition as before, because `rest` runs to the chunk's end in both uses.

A checkpoint is written in a fixed order. First the carver's catalogue is synced, then the metadata log, then the checkpoint file is replaced atomically, and last the store's record is saved with `finished` false. Any failure returns early and leaves the last good checkpoint in place. It is written when `CheckpointDue` says enough bytes or milliseconds have passed since the last one, and once more at the end of `Pass`. `RetrySkipped` isn't checkpointed, so whatever it finds before a kill is found again. On resume from a checkpoint I delete the `Pro_Fat_`, `Pro_Ntfs_` and `Pro_Exfat_` files, so the replay rebuilds those engines into fresh catalogues. The carver keeps only `carverRecords` entries. The carving context, skipped ranges and unreadable ranges come back too. `foundBase` is recomputed so the reported count stays continuous.

Edge cases. A finished scan, or one saved before checkpoints existed, still resumes from its catalogues with the old cursor logic. Checkpointing is off for such a resume. Log entries with a zero or oversized chunk length, or an index past the chunk, are skipped. The unreadable list is capped at `kMaxUnreadableRanges`. Replay can take a while, so it reports progress every 4096 entries and honours a stop. On any setup error the log is closed; only a fresh scan gives back its folder number, and a continued one keeps its checkpoint. After a successful save of a finished scan, the checkpoint and log are deleted.

Other changes go with this. The atomic write in `RescueMap::Save` becomes a shared `os::ReplaceFile`. The catalogue gains a way to cut records back to a count and a sync of the records file. Its relation file is rewritten through a temporary file, because a torn rewrite would leave ids naming the wrong records. The header declares the new members and the interval setter.

Tests should cover a few things. Set a tiny interval, copy the folder mid-scan to simulate a kill, and resume: the records should match an uninterrupted scan. That should hold with unreadable sectors in the replayed chunks too. An old-style saved scan should still continue from its catalogues. A finished scan should leave no checkpoint or log behind. Cutting the catalogue should drop relations and folder names above the count.